Each test suite builds its own scratch directory under a hard-coded /tmp path and cleans it up in its own way. Only the options fixture honours TMPDIR. The utils tests should get and remove their temporary directory the same way as the other suites.

Right now the UtilsDir fixture in this file calls mkdtemp on a fixed "/tmp/ambrel_utils_XXXXXX" template in SetUp and asserts the result is not null. TearDown then calls fs::remove_all on the directory. The log, options and event-channel fixtures each do nearly the same thing with their own templates. Only the options fixture looks at TMPDIR, so the scratch location depends on which suite is running. The project now has a shared test support header (test_support.h) with ts_tempdir_make and ts_tempdir_remove. The other fixtures are moving to those, so I'll switch UtilsDir to them too instead of leaving a private copy.

SetUp becomes an ASSERT_EQ on ts_tempdir_make(&dir) returning 0. TearDown calls ts_tempdir_remove(dir). Both path() and the dir member stay as they are. Once the fs::remove_all call is gone, the filesystem include or namespace alias may be unused and should be checked. The build also has to link this test against the support library. For tests, the utils cases should still create and remove their files inside the fixture directory.